The history tab needs to know which listed commits can be reached from a chosen set of starting commits, such as branch tips. Today there is no way to ask the commit list this. The tab has to stay fast on very large histories, up to about a million commits: working this out again after each new snapshot must not make the first frame slow. Commits that git lists in an unusual order must still be marked correctly, and starting points that are not in the list should be ignored quietly.

The commit list keeps its rows in git's order. Each row's parents sit in one flat array, from `parents_begin(row)` up to `rows[row].parents_end`. A parent that is not in the list carries the `CommitStore::kOutside` bit. Nothing walks these links yet; `find` only scans the ids in a straight line. I plan to return one byte flag per row instead of a set, because the callers index by row and a byte vector is cheap even at a million rows.

A depth-first search from every tip would work, but it pushes every commit through a stack. git lists a commit before its parents, so I can start at the lowest tip and make one sweep down the list. When a flagged row's parent lies below it, I just mark the parent, and the sweep reaches it later. I keep a running `begin` so I don't have to call `parents_begin` again for every row. If a parent lies above its child, which should be rare, the sweep has already passed it. For that case I walk up from the parent on a stack and mark all its in-list ancestors. The `flags[p]` check stops any row from being visited twice.

Edge cases: an empty list, no tips, and tips at or beyond `size()`, which I skip. When no valid tip remains, `first` equals n and the sweep never runs. I need to include `<algorithm>` for `std::min` and declare the function in the header. Tests should cover a linear history, merges, parents outside the list, a tip that is out of range, and a parent listed above its child.